The three colour-channel helpers, ColorRed, ColorGreen and ColorBlue, are each packed onto a single line. Nearly every other function body in the project is laid out across several lines. Reformat them to match the project's usual function layout so the file reads consistently, without changing how any channel is extracted.

ColorRed, ColorGreen and ColorBlue are one-line constexpr functions. Each pulls one byte out of a ColorRef, which holds its colour as 0x00BBGGRR. Red is the low byte, green is shifted right by 8, blue by 16, and each is masked with 0xFF before the cast to int. The rest of the file's functions, and the code changing alongside it, put the body on its own line under the opening brace. Probably the formatter no longer allows short functions on one line. This is only a layout fix.

I split each helper into a signature, a return line and a closing brace. The expressions stay exactly as they are, so there is no behaviour to test beyond the build. An existing check that the helpers still return each byte of a known value would confirm nothing shifted. I am not touching UiTextElement or anything else in the file.